Storage code such as the practice-settings load and save, and the patient save, pops up message boxes by itself. That ties it to the user interface and makes it awkward to test or reuse. The callers should decide what to show. The startup sequence must still tell the user when the practice settings file is unreadable.

Right now `PracticeSettings::load` calls `Messages::show` itself when the settings file reads as damaged, and `save` calls `Messages::error`. `savePatient` shows the form error the same way. So the store layer talks to the user directly, and tests end up inspecting a recorded message list. I want these functions to hand their text back instead. `load` now returns a notice string, empty when all is well. `save` takes an optional `QString *error`. Each caller shows the text: startup here, `PracticeWindow::save`, the restore path in `UtilitiesWindow` through the outcome's `settingsNotice`, and `PatientForm::saveTo` for the refusal.

In startup I only need to show a non-empty notice under the same "Info" title as before. I also call `showStoreErrorsToTheUser()` first. It probably wires any remaining store-level errors to the UI, and it must be in place before the data files open. Tests should pin down three things. A damaged or folder-blocked settings file gives a non-empty notice. A missing or valid one gives an empty notice. A failed save returns false and puts the sentence and then its cause into `error`.